When the quarantine's migration history row cannot be written or corrected, the failure is only logged, and the migrator goes on as if it had been recorded. A folder can then be moved into quarantine with no row naming it, or the run can finish with no sign that it was incomplete. The handler should report whether recording succeeded. The migrator can then keep such a folder in place and say at the end that the migration must run again.

Today Quarantine::HandleMoving and Handle return void. HandleMoving inserts, or takes over, a row that names the target and remembers its id. Handle either leaves that row as it is, corrects its patient_dir through UpdatePatientDir, or inserts a fresh row through Insert. When the correction fails it logs an error and returns. When Insert fails, the result is dropped. The caller cannot tell any of these apart from success. I will have the methods return bool, matching the base QuarantineHandler, which now returns bool too. HandleMoving returns false when no row names the target, meaning the id is 0. Handle returns false when the correction fails or when Insert yields 0. It returns true when the row already names the folder or the update succeeds. The header comments need to say this, and the old comment that "a failure is logged, not passed on" has to go.

Edge cases are the path where the folder did not move, with the row existing under the target, and the path with no prior HandleMoving. Tests should pin down that a failing HandleMoving leaves the folder in place. They should also check that a failing Handle marks the folder unfinished so the migrator logs that another run is needed. The recording test handler probably gets a list of failing paths so these cases can be tested.